The followed-horses window ("Mes suivits") has several gaps. Edits to a horse's card are lost without warning when the user clicks or arrows to another horse, when a preselection moves the list, or when the window closes. The list and the report columns sort poorly: accented initials do not follow French order, and a column of places mixing numbers with codes such as "NP" is sorted as plain words. Report columns can cut their texts with no way to read them. Long confirmation titles make the window wider than a 1024-pixel screen. Other windows also need a way to open this one on a given horse, with a clear message when that horse is not followed.

Today the report model sorts a column by one rule for the whole column. If every known cell is a date, it sorts by the calendar. If every known cell is a number, it sorts by value. Otherwise it sorts everything as words. A place column holding "1", "2" and "NP" therefore falls to word order, and the existing sort test even expects "NP", "2", "1" when the order is reversed. I want each cell classified on its own instead: unknown (empty or "NonConnu"), a number, or a word. Ascending order then puts unknown cells first, then numbers by value, then words by French collation. Descending order reverses the numbers and the words within their groups, with the numbers still before the words and unknown cells last. The new data-driven test builds a bare model and checks three cases: places mixed with codes, empty cells among places, and words with a single number. Date columns keep their calendar order. The followed-horses list itself should also use French, case-insensitive order, so "Eclair, Élan, zèbre, Zoé" interleave as a French reader expects. I am widening the loading test with those names.

The bigger gap is the card. Today nothing asks before the loaded values are replaced. Selection runs its click handler, and closing just closes. I want a Yes/No/Cancel question, "Enregistrer les modifications de la fiche ?", titled "Mes suivits" with the question icon. It should come up on four routes: a click on another entry, a key move in the list, an applied preselection, and closing. Yes saves and moves on, No discards and moves on, and Cancel stays with the typed text kept. If Yes is chosen but saving fails on a non-whole number, the error is shown and the window stays. Cards that are loaded and left unchanged must ask nothing. For the key route, the selection change fires before any question can be answered, so the list probably needs an event filter on itself, not only on its viewport, with a flag that suppresses the click during the move. The test covers each route against each answer, plus the failed save. It checks the database value, the selected entry, the card fields and the first report cell. Because a changed card now triggers the question on close, the existing test that refuses a non-whole number now has to queue a No for teardown.

Columns should be at least as wide as their size hint, and their texts should not be cut. To check this honestly, the window helper gets a `cut` check that elides the text the way the delegate does, using the focus-frame margin plus one on each side. It also gets a `tooltip` helper that sends a real tool-tip help event to the viewport. Columns 8 and 11 keep their designed width and are left out of the width checks. The comment column is capped at `ReportView::kMaxFittedTwips`. A cut cell then shows its whole text as a tooltip, which is checked on the comment and on column 8. A whole cell keeps the list's own tooltip. The grouped view must cut none of its first nine columns.

In the confirmation lists, long titles have to wrap so that the window's minimum size hint stays at or under 1024 pixels. Events need processing first so the layout takes in the new title.

I also want a static entry point, `Fsuivit::montrerCheval`, for other windows. It trims the name and puts it in capitals. If no window is open, it asks the database whether the horse is followed. It compares in Qt's own upper-casing, because the engine's folding does not handle accented letters. If a window is open, it asks that window's list instead. A horse that is not followed gets an information box, "… n'est pas dans vos chevaux suivis.", and the call returns false without opening anything or setting the preselection. A followed horse opens the window or moves the open one. The window helper now accepts a window someone else has already shown.

Finally, a pass through the real message boxes confirms two things. Cancel on close really keeps the window, and the box offers "Annuler". The miss message also reads right in a real box.